When a shell command the terminal tool ran leaves background work behind, that work keeps running after the answer is given, and after the deadline kills the shell. The background processes should end with the shell. Tests need a dependable way to wait until such a process has really ended.

This test helper header only has `vivo`, which reads the process's stat entry and counts a zombie as ended. That works for a single snapshot. The new tests need something else: after dropping a group leader, or after the terminal answers, they must wait until the grandchild is gone. The kill reaches the grandchild asynchronously, and nobody in the test reaps it, so it may linger as a zombie. Because of that, `kill(pid, 0)` cannot tell us anything, while `vivo` can.

I'm adding `esperar_fin`, which polls `vivo` every 10 ms until the process is gone. It gives up and returns false after a 30-second deadline that a healthy machine never reaches, so a regression fails the test instead of hanging it. The pid is not ours to reap, so I poll rather than use waitpid. The helper needs `<chrono>` and `<thread>`. The process and terminal tests should assert that it returns true for the backgrounded `sleep 1000`, both when the deadline kills the shell and when the shell answers normally.